Our benchmark fixtures each make their own scratch folder. They copy the same mkdtemp pattern, keep the path as a plain member, and remove it by hand in a destructor. The lock benchmark's Tree fixture does this too. The mkdtemp result is used without any check, and the cleanup code is repeated in every fixture. I want the lock benchmark to get the same scratch-folder handling as the shared test support, so that setup and teardown behave the same way everywhere and there is one place to fix.

Right now Tree builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It stores the result in an fs::path m_root with no null check. The destructor calls fs::remove_all with an error_code. The constructor builds kFolders session folders with kFilesPerFolder files in each, then points OPENCLAW_STATE_DIR at the root. The benchmarks for the store, install, status, storage and log search all follow this same pattern. I'm moving all of them onto a shared RAII helper, testing_support::TempDir, from support/temp_dir.h, which creates the folder and removes it when it goes out of scope.

For Tree, m_root becomes a TempDir. The constructor body uses m_root.path(), the hand-written destructor goes away, and root() returns m_root.path() by const reference. That only works if path() returns a reference that lives as long as the object. That holds here, because the member lives as long as the Tree. Member initialisation runs before the constructor body, so the folder already exists before the loop and before setenv. Destruction order stays correct as long as there is a single member. A test should confirm that the benchmarks still find their files under OPENCLAW_STATE_DIR and that the folder is gone after the fixture is destroyed.